Dialogs can open partly or wholly off the screen, wherever their caller happens to place them. This is a problem on multi-monitor setups and small displays, where buttons become unreachable. Every program dialog should appear entirely on the screen of its window when shown.

Today CPellomarDialog, the base of every dialog, only tiles its pattern in paintEvent, lets labels show it through and lets the user drag by free spots. Nothing checks where the dialog lands when it is shown. Callers move dialogs to whatever spot they compute. CMessageDlg, for example, centres itself on QGuiApplication::primaryScreen(), even when the window it speaks for sits on another monitor.

I want one place to enforce this, so I am adding a CScreenKeeper helper. CPellomarDialog overrides showEvent to call CScreenKeeper::KeepOnScreenWhenShown(this) before the QDialog base handler. That way every subclass gets it without each caller clamping positions by hand. The same helper's ScreenOf replaces primaryScreen in CMessageDlg. The app also installs the keeper as an application event filter, probably to cover dialogs that do not derive from the base.

The header comment and the showEvent declaration need updating too. Tests should show that a dialog moved partly off-screen ends up fully inside the available geometry of its window's screen once it is shown.